The console link checker loads QUILLSAN.DLL by calling dlopen, dlsym and dlerror directly. That ties it to POSIX, and it keeps its own copy of loading logic that the host program and the tests also duplicate. The checker should load the library and resolve exports the same way every other caller in the project does, so it builds wherever they do and stays consistent with them.

Right now the checker includes dlfcn.h. It opens the path in argv[1] with dlopen(RTLD_NOW | RTLD_LOCAL), and Library::Bind casts the result of dlsym to the function type. When loading fails it prints dlerror(). The same platform-split code has been copied into the host's BindLinkLibrary and into the test fixtures, some of them with a Windows branch and some without. I am moving every caller onto one shared quillsan_loader.h with Load, Find<F>, Unload and LoadError, and this tool is one of those callers. I am not adding a local #ifdef here, because that would only bring back the duplication the shared header removes.

The typed Find<F> replaces the reinterpret_cast in Bind, so the "missing export" message and the nullptr check stay as they are. LoadError() probably returns a std::string, because the test fixtures stream it, so the fprintf call needs .c_str(). I still need to check that LoadError gives something readable on both platforms, not an empty string after a failure. The tool never unloads the library, which is fine for a short-lived console check. A build test should confirm that the checker compiles without dlfcn.h and that it reports a missing export by name.